The surface search first checks that a spine is special by walking every vertex's neighbourhood. When it builds the vertex wing tables for the plain search, it walks all those neighbourhoods a second time. On large layered spines, cell boundaries run to thousands of edges, so the repeated walk is a real cost. The search should reuse what the specialness test already found. The resulting tables must be exactly the ones the tables' own walk produces. Joins that do not fit the spine, for example ones taken from another spine, must never be trusted.

Right now `SearchSpineSurfaces` calls `spine.IsSpecial(2)` and throws if the result is zero. The plain path then calls `snapshot.LoadTables(spine)`. That leads to `TVertexWingTable::Build`, which calls `TVertex::HasSpecialNeighbourhood` on each vertex again to get its six joining cells. The first test already computes those cells and then discards them. My plan is to have the search run its own specialness test that keeps each vertex's cells in list order. That test checks edge count against twice the vertex count and valency 4, and probably matches what `IsSpecial` checks. I would rather do this than add a cache on the spine, because the lifetime of the data stays explicit and local. `Build` gains an overload that takes an optional vector of joins, and `LoadTables` gets a matching form. The old one-argument `Build` forwards with null.

The risky part is trusting joins that belong to a different spine. So `Build` compares the number of joins with the vertex count. If the counts differ, it ignores the joins and walks as before. Inside the loop it indexes joins by vertex ordinal, and the walk remains the fallback. Joins that match in count but describe a different spine would still be wrong. The count check is the guard I can afford without walking, and the caller is the one place that produces the joins. The classify path still uses `Load`, so it stays as it is.

The test should cover several special spines of increasing size. For each one it collects joins via `HasSpecialNeighbourhood` and compares `Dump()` of the given-joins table against the walked table. It also checks that a join list one vertex short gives the walked table. Finally, it checks that `LoadTables` with joins yields the same vertex table.